The Qt message boxes can only report yes or no back to the form. Some boxes need a real Cancel: the patch notice (OK or Cancel), "file already exists, choose another name?" (Yes, No or Cancel) and unsaved-changes prompts (Save, Discard or Cancel). Today a user's Cancel collapses into yes or no, so the form cannot back out. The form's full answer should come through, in interactive, scripted and unattended use alike.

Right now `QtDialogs` has its own `Answer` and `Box` enums. `Show` copies `form::BoxOf` into `Box` (ErrorReport becomes Critical) and returns a bool. A queued answer counts as true unless it is No, and unattended mode returns true for anything except a question. The bool is the problem: Cancel cannot be expressed, and the private `Box` would need a new value and another mapping case for every box kind the form adds. I'd rather drop both private enums and use `form::Answer` and `form::BoxKind` directly. `Show` then returns `form::Answer` to match the changed `form::Dialogs` interface, `Shown::kind` records the form's kind as is, and `SetNextAnswer` takes a `form::Answer`. This also lets tests compare against the same types the form uses.

Behaviour needs care in a few places. Queued answers are now returned exactly as queued instead of being folded into a bool. In unattended mode, Notice, QuestionOrCancel and UnsavedChanges return Cancel, a plain Question returns No, and everything else returns Ok. The `SetUnattended` comment has to say this. In the implementation, each kind builds a `QMessageBox` with the right buttons, and the kinds with several buttons also set default and escape buttons. `ScriptedDialogs` also needs a way to queue any answer and to cancel a notice. A test should check that queued Yes, No and Ok come back unchanged, and that FileExists is recorded as QuestionOrCancel and PatchNotice as Notice.